When a note is carried from the program's folder to the data folder, the journal lying beside it is trusted whoever it belongs to. If that journal belongs to another user, can be written by others, or is a link, what it holds should not be used or carried. It should stay where it is, and the user should be told why. Separately, temporary files left by the program's own interrupted writes pile up in the note's folder. They should be removed at start. The user's files, folders and links must never be touched, even when their names look similar.

Today OpenNoteFiles, given a NotePlace with a data folder and a program folder, carries a note left behind in the program folder into the data folder byte for byte, and only where the data folder has none yet. That behaviour is already pinned by the existing NotePlace tests. The journal beside that note is probably carried or read on the same terms. So a journal planted by someone else can feed the user's note. I want that journal judged before anything in it is used.

The rule I want is that the journal must be a file of this user's alone. It must be a regular file, not a link. It must be owned by the effective user. It must not be writable by group or others. When it fails, the note itself still comes across, because the note is what the user asked for. The journal stays untouched in the program folder, and no journal appears in the data folder. The notice ends with the sentence that names the journal's path and says it "is not a file of this user's alone, so what it holds was not used. It was left where it is." I keep it as a trailing sentence so it can follow whatever the notice already says about the carry.

For tests I use a parameterised suite with one row per kind of foreign journal. The first row is a file owned by another user. That needs chown to 65534, which only works as root. When it cannot happen, the row falls back to mode 0620. The check therefore has to treat group write as foreign too, not only write by others. The second row is mode 0666. The third is a symlink to a planted file. Every row checks four things. The note arrives with "note". The data folder has no journal. The planted bytes are unchanged. The notice ends with the exact text.

The second need is leftovers. An interrupted save of the note, the settings or the carry records probably leaves a dot-prefixed temporary with a six-character random suffix. A half-written journal would be named npad.journal.new. At start these should go. The risk is removing something of the user's. So the match must be exact: the three dot-prefixed base names, a single dot, then exactly six letters or digits, or the one journal-new name. It must only remove regular files. A folder with a matching name stays. A link with a matching name stays, and so does the file it points to.

The edge cases the rows pin down are these. Suffixes of five and seven characters are kept. A suffix containing a hyphen is kept. A temporary-looking name for a different base, such as .npad-unsaved-1.txt.abcdef, is kept. The note and the journal themselves are kept. A matching folder and a matching link are kept. A sibling file "other" must read "the user's" afterwards, which catches a link being followed and its target deleted. The existence check also asks QFileInfo::isSymLink, because a link whose target is gone would otherwise look removed.

Beyond the tests, I still need to write the ownership and link check where OpenNoteFiles carries the journal, and to add the leftover sweep as a callable function, RemoveLeftovers. Its call at start still needs a look, so it runs on the note's folder before anything is opened. It should use lstat-style information so it never follows a link. Test names come from each row's name so a failure says which case broke.